The code that converts text between character sets carries the same iconv routine twice. One copy converts from UTF-8 into the user's charset, and the other converts from Shift_JIS (CP932). The two copies are identical apart from the source charset, so a fix in one can easily miss the other. Across the project, charset names are also normalised in several near-identical ways. The aim is for each conversion and each name comparison to be written once, with no change to what users see.

Right now ConvertFromUtf8 and ConvertFromShiftJis each open an iconv descriptor from a fixed source ("UTF-8" or "CP932") to the requested charset. Each returns false if iconv_open fails. Each copies the input into a mutable string so it can hand iconv a non-const pointer, and sizes the output at four times the input plus 16. Each runs iconv, then a flush call with null input, closes the descriptor, trims the unused tail, and succeeds only when both calls succeeded and no input is left over. Apart from the source name, the two bodies match line for line.

I'll move that body into a single helper in an anonymous namespace. It takes the bytes, the source charset as a const char*, the target charset and the output string. Both public functions then become one-line calls to it. A template or macro would be heavier than this needs, and the public signatures stay as they are, so callers are untouched. ConvertFromUtf8 receives a const char*, which the helper's std::string parameter accepts by construction. This already happened inside the old body, so behaviour is the same, including for embedded NULs, which a C string cannot carry anyway. The helper's anonymous namespace has to come before ConvertFromShiftJis further down the file, and it does.

Other files get the same treatment for charset names: IsUtf8Charset, IsUtf8Name and IsShiftJisName each upper- or lower-cased the name and stripped '-' and '_'. That work is now shared as CharsetKey and IsUtf8Charset in the text header. Tests should confirm that both conversions still fail on an unknown charset and on an invalid byte, that the output has the exact length, and that a Shift_JIS round trip still works.